The differential test file against pcrecpp has a few short single-statement `if` bodies split across two lines. That is out of step with the formatting the rest of the project uses, where such bodies sit on the same line as the condition. These spots should be brought in line so that formatter runs and reviews stay quiet and the file reads consistently.

There are three places in this test file where a brief `if` guard has its body on its own line. One is in the generator's branch that returns `item + pick(repeated)` when `choice == 2`. Another is the fallback that sets `rewrite` to "\\0" when `kind == 0` and the rewrite is empty. The third is the `++changed` bump when `ours != text`. Nothing about their behavior is wrong. They are purely a style mismatch, probably with a formatter setting that allows short `if` statements on a single line.

I am joining each condition and its body onto one line and leaving logic, comments and ordering untouched. That includes keeping the trailing comment about "{2}" and min_length. The longest joined line carries the comment, so I need to check it still fits the project's column limit. Adding braces instead would also be consistent, but it would grow the code instead of matching the compact style. No test changes are needed. The existing differential test, with its `compared` and `changed` expectations, should behave exactly as before.